The routing tests for the main dialog have grown beyond what the file says it covers, which is command routing over a pseudo-terminal. One test, WindowCommandsToggleClearAboutAndExit, checks four unrelated behaviours in sequence: the advanced-pane toggle, clearing, the About box, and exit with logs open. A failure early in that test hides the rest. A separate slider-scroll test does not route a command at all. I want this file to hold only routing checks, with each test named for the one thing it verifies. Coverage that does not belong here should not remain here.

WindowCommandsToggleClearAboutAndExit runs as one long chain. It sets the main window to three widths and checks that ID_TOGGLE_ADVANCED flips between the collapsed and expanded widths and shows or hides the sent and received labels. Then it fills the sent pane and routes ID_CLEAR_PANES and IDC_CLEAR. Then it routes ID_ABOUT and looks for the version string in the printed output while the status bar stays unchanged. Finally it opens a data log and a traffic log in a temporary folder, routes ID_EXIT, and checks that both logs, the time stamps and the console timer are gone, that the dialog no longer exists, that a quit with code 0 is requested, and that nothing went to the host. Because the routeCommand calls are ASSERTs in one body, a toggle that routeCommand does not handle stops the clear, About and exit checks from ever running.

SliderSendsOnStepsAndReleaseOnly calls handleSliderScroll directly with a table of scroll codes and window ids. It never goes through routeCommand, so it tests the trackbar handler rather than command routing. It also pulls in electrode codes, slider positions and caption formatting, which belong to the electrode controls and not to this file's subject.

I will keep only the clearing loop in this file, under the name ClearEmptiesBothPanes. It is a plain routing check: two identifiers, one outcome, both panes empty. It keeps exactly the assertion it has now. I considered splitting the old test into four tests in place, but the toggle is about window geometry, About is about console output, and exit is mostly about closing logs and shutting down the console. Those concerns are better covered next to the code they describe than in the routing file. Once the exit scenario leaves, nothing here uses isDataLogOpen or dataLogTimeStamps, so the include of logging/data_log.h can go. logging/traffic.h stays because other tests in the file probably still use it. I need to check that before touching it.

The same narrowing applies to related tests. The data-log formatting test with its three-row table of codes and angles becomes a single case. It stores code 200 on electrode 4, moves a slider without sending, and checks that the line reflects the stored codes rather than the slider. After resetElectrodeCodes, the next line shows all four at -0.02. The tilt table loses rows that overlapped with others, while the wrap, sine-of-one, out-of-range and zero-period rows stay. These changes are consistent with this one, which cuts tests back to the behaviour each file is named for.

The main risk is losing coverage. The toggle's handling of odd widths (expandedWindowWidth() + 1 counts as collapsed), the slider's distinct treatment of codes 5, 8 and 9 and of scrolls from other windows, and the full exit cleanup are all real edge cases. Before I drop them from here, I need to confirm that tests elsewhere still pin them down, or add such tests alongside this change. Deleting them silently is not acceptable.

For the test that remains, it should fill the sent pane before each identifier, so the second pass cannot succeed just because the first already emptied the panes. It should also require that routeCommand reports the command as handled. The concatenated pane text must be empty for both ID_CLEAR_PANES and IDC_CLEAR.